The tests for the modified Julian day and the sidereal angle say the same thing at great length. Each worked date carries a description string, and each sidereal intermediate is wrapped in a name and want/got table, all with hand-written failure messages. Several related test files are being tightened the same way. These two tests should read as compact tables of numbers and plain equality checks. They must still pin every value exactly, with tolerance 0, and still show which case failed. The dates and expected values stay unchanged, so the coverage does not shrink.

Today WorkedDates declares a local Case struct with a description and four doubles. It lists ten dates, each with a sentence explaining it, and loops over them, printing the description, the wanted value and the got value with a "(tolerance 0)" note. SiderealAngle.WorkedExample builds an anonymous struct array of name/want/got for N, T, L, S, F and theta, then loops to compare them the same way. Neither test checks anything that a simpler form could not check. The scaffolding is mostly there to produce readable messages that gtest already gives on its own.

For the dates, I keep them as a table, because ten cases with the same shape are what a loop is for. I make it a plain array of four doubles and unpack it with a structured binding, so each iteration names y, m, d and N. The per-row descriptions move into one comment above the table. That comment covers leap day 2024 and the day after, 2000, the origin, and the last Julian and first Gregorian days of the reform. It also covers the two days either side of the decimal-year switch and 1 March of the years -1 and -4. EXPECT_EQ already prints both operands, so the only extra message needed is the date itself, y-m-d, plus "(tolerance 0)". That is enough to find the failing row. The values stay exactly as they are, including the odd-looking -100844 for 1582-10-11, which documents the decimal-year switch.

For the sidereal trace, a loop over a table of six named fields is worse than six direct EXPECT_EQ lines. Each line shows the field in the failure message (t.N, t.T and so on) without a separate name string. The one explanatory note, that T is the fraction 0.9375 less 0.375, becomes a comment, along with the statement that all tolerances are 0. I keep the EXPECT_NEAR on sidereal hours as it is, since it is the one check with a real tolerance.

The edge cases are the comparisons themselves. These are doubles compared with EXPECT_EQ, which is exact equality rather than EXPECT_DOUBLE_EQ, so the tests keep the same strictness as the old loops. N is compared against integer literals, and a double that holds an integer value compares exactly, so that is fine. The negative years and the reform dates remain, so the truncation-toward-zero rule and the Julian/Gregorian boundary are still pinned.

Nothing outside this file needs to change for these two tests. The other test files are getting the same kind of tidying on their own. Afterwards the tests should still pass with every original expected value untouched. A deliberately wrong entry should still produce a failure that names the date, or the field, that broke.